In the printer setup dialog, switching to another printer keeps the paper size that was selected for the previous printer. Each printer should instead show the paper its owner configured for it, so a postcard printer comes up with postcard paper rather than inheriting A4.

Right now, when the `printers_` combo box text changes, the handler calls `fillPapers` with `papers_->currentData().value<QPageSize>()`, which is the paper picked for the printer that was selected before. That is the cause: a choice made for one device is applied to the next. Carrying it over only when the new printer supports that size would be another option. I reject it because the new printer's own configuration should win, not the user's earlier click. So I pass an empty `QPageSize()` on printer change and leave the initial call, which uses `printer.pageLayout().pageSize()`, as it is.

This depends on how `fillPapers` treats an invalid page size. It probably selects the printer's default paper in that case, but I still need to check. If it does not, it has to be made to do so, and it must not fail when the default is missing or the printer reports no papers. A test should select one printer, pick a paper, switch to a printer whose default differs (for example postcard), and expect that default to be selected.